The spectrum in the model dialog can draw outside its own area when the settings file holds style values that are odd or out of range. The spectrum should always stay inside its rectangle, whatever the settings file says, so the rest of the window is never painted over.

Right now OnPaint passes SpectrumStyleNow() straight to quorvel::PaintSpectrum with m_rcSpectrum. The painter has no clip. That means whatever style the settings file produced, such as a huge line width or a font or offset that is too large, can push the drawing past m_rcSpectrum onto the rest of the window. I plan two guards. First I set a clip rect on the painter built from m_rcSpectrum. Its right and bottom are exclusive, so the clip ends at right - 1 and bottom - 1. Second I pass the style through a screen-bounding helper that clamps it to values fit for the screen. Clipping alone would hide the overflow but could still let odd values cost time or misplace things.

The new header has to be included. A test should load an extreme settings file and check that no pixels outside m_rcSpectrum change.